The simulated logger used in the tests is too thin to check that writing settings works. Its default parameter block is a counting pattern with only the version and identity bytes set, so the dialog and readers see nonsense for names, limits, intervals and time zone. Records sent to it are stored but never change its block, so reading the block again after a write shows nothing new. I want the simulated logger to start from plausible settings of a current illuminance logger and to keep what it is sent, so a write followed by a read can be checked end to end.

Today DefaultBlock builds a block of PARAMETER_BLOCK_SIZE bytes where byte i holds the low byte of i, then overwrites a handful of bytes by literal index: 0 and 1 for the lowest accepted tool version 4.12, 16 and 20 for firmware 0x5016, and 21 and 22 for the model identity. Every other field the tool reads (device name, alert limits, logging interval, time zone, settings word) is whatever the counting pattern leaves there. Receive hands each record chunk with a legal PL to StoreRecordChunk, which reassembles the payload by offset into a per-code buffer that Record returns, and that is the end of it: block_ never changes after construction. A local END_RECORD of 0xFF decides whether the status reply carries faults.endStatus.

So a test can check which reports went out but not that the logger would now hold the new values, and any code reading the default block gets values no real logger has. I want both fixed in the simulator itself rather than in each test, since every test that plugs a SimLogger benefits.

For the default block I keep the counting pattern as the background, because bytes nobody reads then still expose a read at the wrong offset, and I write the meaningful fields through the parameter block layout the tool already uses, via WriteBlockNumber and the BLOCK_* field descriptions, instead of more literal indices. Numbers go through a small helper that casts to uint32_t, so a negative value such as the -400 lower temperature bound is stored as its two's-complement bytes. Text goes through a helper that zero-fills the whole field width first and then copies at most the width, so a short or empty string, like the PDF password, leaves no pattern bytes behind and a long one cannot overrun. The status check switches from the private END_RECORD to the shared PARAM_END so the simulator and the tool agree on the closing code.

For received records I could write a second table of offsets inside the simulator, but that would just duplicate the layout and could drift from it. Instead, once a record is complete, I look up its type with FindParameterRecordType and hand it to ApplyRecordToBlock, the same mapping of record to block the tool relies on. Completeness is the delicate part: a record arrives in chunks, and I apply it only when the type has a fixed, non-zero payloadLength, the chunk just stored ends exactly at that length, and the buffer is exactly that long. Unknown codes and types without a fixed length are stored as before but leave the block alone. Because offset 0 clears the buffer, a resent record starts over; a record whose final chunk arrives before an earlier one gets applied without that earlier chunk's bytes, which is acceptable for in-order sending.

Tests need to reach the block through the bus, so SimBus gains a locked Block(id) next to Record(id, code), and the header comments on DefaultBlock and Block get updated to say what they now hold.

The test I want connects a logger, sends a user information record that needs two reports, a logging interval record and a time zone record, then reads the parameter block through the tool. It should pin that the block the tool read equals what the bus reports the logger holds, that the long text sits at its offset, and that the interval and time zone bytes landed at their positions — covering both the multi-report path and the single-report path.